The HostValue payload and map-entry fields use camelCase names: signedValue, unsignedValue, floatValue and ownsKey. The rest of the codebase uses snake_case for data members, so anyone touching host values meets two naming styles. Rename these fields to snake_case (signed_value, unsigned_value, float_value, owns_key). Callers must use the new names. Behaviour stays exactly as it is.

In this file the NativeHostValue specializations write into HostValue directly. The integer path stores into payload.signedValue or payload.unsignedValue depending on std::is_signed_v. The floating-point path stores into payload.floatValue and then compares that field to 0.0 to report emptiness. The map path sets ownsKey on each entry it fills. The need is only naming consistency, so I keep this a pure rename: signed_value, unsigned_value, float_value and owns_key. Leaving old aliases alongside the new names is not an option, because union members and plain struct fields cannot have aliases without extra machinery.

Because these are fields of shared structs, the struct definitions have to change too, along with every reader and writer. That covers the JSON encoder and decoder, BuildHostValue and BuildBindingValue, both release routines that free keys when owns_key is nonzero, HostValueWriter's Enum and Struct, and the tests and comparison helpers. I still need to search the whole project for leftover uses, including any bindings in other languages that mirror the layout by name. The memory layout does not change. The compiler will catch every reference I miss, so the existing round-trip tests are enough once the build is clean.